The Win32 dialog window and the Qt console view each carry their own copy of the scroll-to-caret logic: vertical line following, plus a sideways jump of a quarter of the width when the caret leaves the view. Two copies can drift apart, and the rules cannot be tested without a real window. Both frontends should share one tested definition and keep their current scrolling behaviour.

Today CWin32DialogWindow::ScrollToCaret adjusts m_nFirstLine inline. A caret line above the first visible line becomes the first line. A caret line at or past m_nFirstLine + VisibleLineCount() moves the view so the caret line is the last visible one. Sideways, if the caret's x is left of m_nScrollX, the scroll becomes max(0, x - nWidth/4). If x plus the caret width (at least 1) passes the right edge, the view jumps a quarter width beyond it. The Qt view repeats this word for word against its scroll bar value. I plan to move both rules into pure functions in a shared console/caret_view.h: FirstLineShowing(line, first, visible) and ScrollXShowing(x, caretWidth, scrollX, width). Each frontend then calls them with its own state. I considered a shared base class, but the two frontends store vertical position differently: Win32 keeps a member, Qt uses the QScrollBar. Plain functions of ints fit both and need no window to test.

The Win32 side still calls UpdateScrollBar afterwards. Qt should call setValue only when the value actually changes, so it doesn't fire needless signals. Tests should pin down each branch. Caret above the view, inside it, and exactly on the first line past it. The x clamp to 0 near the left edge. A zero caret width treated as 1. Small widths where nWidth/4 is 0.